The solver currently accepts layer thicknesses down to 0.1 in. Lengths are normalised by the top layer's thickness, so with a thin top layer and a large load radius the radius-to-thickness ratio can grow very large. Once it goes past about 60, the integration has no usable first step. The lower thickness bound needs raising so that every radius inside the accepted range stays workable. The validation message and the range documentation should state the new bound.

Right now kThicknessRange runs from 0.1 to 1000 in, and kRadiusRange from 0.1 to 50 in. The solver normalises lengths by the top layer's thickness, so the worst case is a 50 in radius over a 0.1 in layer, a ratio of 500. Beyond a ratio of roughly 60, the integration cannot take a usable first step. So the two ranges look independent, but together they admit inputs the solver cannot handle. The structure dialog only offers 1 to 999 in per layer, and as I understand it the analysis already raises thinner draws to 1 in. A 1 in floor therefore costs real users nothing. At 1 in the worst ratio is 50, which keeps clear of the limit.

I could lower the radius maximum or add a separate check on the ratio instead. Trimming the radius would cut into legitimate tire and aircraft loads. A ratio check would be a second rule to maintain and explain. Raising the thickness floor is the simplest choice, and it matches what callers already send. I will update the header comment so the thickness row reads 1 in to 1000 in, and add a note explaining how the radius and thickness bounds together bound their ratio. The parameterised validation test that checks the "must lie between … in" message needs its expected text changed to "between 1 and 1000". It would also be worth pinning down that 1 in is accepted and something like 0.5 in is rejected.